Switching the program's language while a page is open is only checked in one direction and on a few pages: German to English on the DVX measurement details and chart. Nothing shows that going back to German restores every caption. Nothing covers the DVX overview, the report preview tab or the address list either. Cut-off breadcrumbs and column titles after a switch also go unnoticed. I want a check that walks German, English, German through the language menu on each of these pages and catches any leftover text from the other language or any truncated caption.

The existing test in this file opens a stored measurement's details and chart, picks English, and looks for German text that remains visible. It then switches back with ChangeLanguage(1), but it asserts nothing after that. So a page that translates to English but does not return to German, or that keeps an English menu entry or list item, passes unnoticed. The overview grid, the report preview and the address frame are never looked at while the language changes.

My plan is to drive the switch the way a user does, by triggering the action in Sprache1 whose data is 1 for German or 3 for English, rather than calling ChangeLanguage directly. That way the menu's own wiring is covered too. On each page I go through 1, 3, 1. After each switch I check three things: no text from the other language is shown, no breadcrumb is cut, and no column title is cut. The first two use QTRY_COMPARE because retranslation and relayout may arrive through queued events. For column titles I use a plain QCOMPARE, since the header widths should already be settled by then. I prefix each failure with the page and language so the message says where it broke. The window is fixed at 1366 by 740 so the truncation checks run against a realistic width.

The "other language" check depends on a vocabulary built from the project's sources. If that vocabulary were empty or incomplete, the test would pass without proving anything. So I first check that it contains a few words I know each page shows: "Drucken", "PDF speichern", "Startdruck", "Auswahl" and "Vorname" on the German side, and the English counterparts of all but "Auswahl". The helpers for the vocabulary, the leftover-language scan and the breadcrumb and column checks live in the two support headers I include. I still need to confirm they exist with these signatures, or add them.

One edge case is the measurement's own name. It is taken from deviceMenu when the measurement is read, and it stays in whatever language it was stored in. That is correct behaviour, so I remove it from the set of forbidden words once the details page is open. Before that, the stored string is empty and removing it does nothing. Another edge case is the results table. Its names must match the English report, so while English is chosen I check that vleResults contains "Start pressure", then switch back. On the report tab, after the final German switch, the preview's PrintButton must read "Drucken". That confirms the embedded preview followed the language and did not just disappear.

To reach every page I need a realistic measurement. A small private helper registers a device, imports the report.kjw test file through DvxReadoutArea, marks the record as saved and stores it with SaveMeasAtDB. This gives texts, a signature, results and a chart channel. The walk itself runs in this order: the DVX button, the overview with the first row selected, a double click into the details, the chart tab (waiting for series to appear), the reports tab (waiting for the preview), and finally the address button, waiting for TFrame_Adressen to show up in Panel2.

The test should establish that after each switch on each page, nothing from the other language remains, that the round trip really returns to German, and that layout stays intact at this window size. If it fails, the page name in the message tells me which frame's retranslation is missing.